The about, tip and settings dialogs each set up their own frameless panel by hand: window flags, object name, the panel stylesheet and an 18×18 close button at y=8. The same few lines are copied into every constructor and only differ by name and button x position. Dialog chrome should be defined once so all these dialogs stay consistent and new ones don't repeat the boilerplate.

Right now CAboutUI's constructor calls setWindowFlags(Qt::FramelessWindowHint), sets the object name to "about", applies DialogStyle::panel(objectName()), creates a QPushButton, and later gives it geometry (300, 8, 18, 18) and DialogStyle::CloseButton. CTipUI and CSetting repeat the same steps with their own name and x position (280 and w - 26). I'll put this into one DialogFrame::apply(dialog, name, closeX) that does the framing and returns the styled close button. Each caller then keeps a pointer to connect clicked. A base dialog class would also work, but these dialogs already derive from QDialog directly, and a free helper is less intrusive. The object name still has to be passed in because the panel stylesheet selects on it.

In CAboutUI, only the DialogStyle include is used for framing, so I swap it for DialogFrame.h. CSetting still uses DialogStyle::PrimaryButton and keeps both includes. CSetting has to call apply after setFixedSize, because it passes width() - 26. A check should confirm each dialog still comes up frameless and keeps its old close-button position and styling.